A single run produces several outputs from the same level collection: the plain stats text, the HTML page with its embedded stat.txt-style copy, and the cup standings for players and for teams. Each of these recomputes the collection's total times from scratch, which is slow on large collections. Later outputs in the same run should be able to reuse totals already computed for the same levels, options and cup table. The printed output and the progress messages on the console must stay exactly as they are today.

Right now sijoitetutTotalit either takes the accumulated rows it is handed through kerrytyt, or calls laskeSijoitetutTotalit to recompute everything. tulostaStats only passes kerrytyt along. The HTML path hands over its shared totals when s.jaetut is true, but when teams are on it passes nullptr, and the separate cup and stats outputs always recompute. The totals functions elsewhere are gaining an optional TotaliMuisti pointer. Its hae method looks up a result by levels, level count, options, cup table and a flag, and runs a supplied computation only on a miss. So what this file needs is to accept that pointer and pass it down.

I'm adding a trailing TotaliMuisti *muisti parameter to both sijoitetutTotalit and tulostaStats. It goes into the laskeSijoitetutTotalit call, and tulostaStats passes it to sijoitetutTotalit. The kerrytyt branch stays as it is. Those rows are already computed, so the cache adds nothing there. I'm not making the stats layer own its own cache, because a cache created per call would never be shared across outputs. A pointer threaded through from the caller lets one object cover the whole run. nullptr keeps the old behaviour.

Edge cases: on a cache hit the console must still print "Calculating total times..." and the per-level progress. The cached path in laskeKokoelmanTotalit replays kerroEdistyminen and kerroValmis for that reason. The declarations in the headers and every caller need the new argument; tulostaKopio already passes it, but the rest still need a look. Tests should check that output and console text are byte-identical with and without a cache, and that a second call with the same inputs does not recompute.